Several behaviours of the data-access object are documented but no test pins them down. Every GET, GETNEXT and SET should go out with error status and error index 0, even after an earlier reply set them. An object with no bindings should still send an empty request. A message size too small for one binding should fail without sending anything. An SNMPv1 reply whose error fields cannot be decoded should be skipped. The SNMPv1 scripted agent also cannot answer a real GETNEXT walk. Without these tests, a regression in any of this would pass unnoticed.

Today `v1_agent` treats every request as a GET. It looks each binding's name up in its small MIB of sysServices, sysUpTime and sysLastChange, and answers noSuchName for the first name it lacks, or genErr when that name is the refused one. When the request succeeds, it fills in values by finding each reply binding's own OID. A GETNEXT on the system subtree therefore gets noSuchName at once. A walk never gets past its first round, so no test through this agent can watch several GETNEXT rounds go out.

The object reuses its PDU from request to request. After a noSuchName, a genErr, a tooBig split or the noSuchName that ends a walk, the reply's error status and index could be carried into the next request. The header promises they are not, so I want one table-driven test. Each case runs a sequence of calls against `v1_agent`, and the check compares every request the responder saw as "TYPE status/index" against the expected types, all with "0/0". Turning each request into a string makes a single wrong field, or a missing or extra request, obvious in the failure output. The cases are:
- GETs after noSuchName,
- a GET after genErr,
- the parts of a split after tooBig,
- a walk after noSuchName followed by a GET,
- SETs after noSuchName, genErr and tooBig.

To make the walk case meaningful, the agent has to answer GETNEXT. For each binding it picks the smallest MIB object that comes after the requested name. When there is none, it answers noSuchName, which is what ends a v1 walk. The order has to be numeric, so I compare through `compare_numeric` rather than relying on the std::map's string order, which sorts dotted text lexically. I also count "the other is a prefix" as coming after, so that the subtree root itself sorts before its children. The agent keeps the answered name per binding and writes it into the reply binding's OID before setting the value. I also move the error index out of the GET branch, so every error gets it set the same way. From the system root, the walk should see sysUpTime, sysServices, sysLastChange and then the noSuchName: four GETNEXTs. GET and SET keep their old behaviour.

For the empty-binding test, I run get_string, get_integer, get_integers and walk against four kinds of agent:
- an answering agent gives kErrNoSuchData after one empty request;
- a silent agent with one retry gives kErrTimeout after two requests;
- a max_message_size of 20 gives kErrCannotFragment with nothing sent;
- a size of 40 holds the empty message and gives kErrNoSuchData.

Every request that is seen must have the call's type and zero bindings.

For the message-size test, sysLocation.0 with a NULL value is 14 bytes, and a message of it with the community "public" is 40 to 43 bytes depending on the request id:
- a size of 13 gives kErrRequestTooBig;
- sizes of 14 and 39 give kErrCannotFragment;
- 43 succeeds with one request;
- two bindings at 50 go out as two requests;
- two bindings at 30 fail.

A failed call must also leave the location buffer empty.

For undecodable error fields, I rewrite a genuine reply's encoded error status and error index and adjust the short length bytes of the message and the PDU. The cases are status -1, status 19, status 2^31, index 2^32 and index -2^31-1. Sent alone, the bad reply must lead to a timeout after two requests with the value left at -5. Followed by the genuine reply, the call must read 72 after a single request. Over SNMPv3 the header documents a different outcome for such error fields: a refusal (kErrFailed). The other tests there cover the error fields of requests, the empty request and the message size, which bounds SNMPv1 requests only. Here I also rewrap one overlong line in `RefusalsAreNeverReadAsValues`.